User controls are tied to the whole application object and the window class just to get a font, a display name and a way to create child controls. That coupling makes them hard to build or test on their own. Separately, every user control takes keyboard focus, so Tab stops on purely decorative controls. Only controls that present themselves to screen readers as buttons should be tab stops. Everything else should behave as before.

Right now UserControl includes both Application.h and Form.h. It reads its ambient font from site_.form->Font() and asks site_.form->displayNameOf(this) for its display name, falling back to site_.name. It creates run-time children through Application::instance()->createControl. Since Application now implements the narrower ApplicationServices interface, I can create through ApplicationServices::instance() and drop both includes. For the font I walk to the host window with window()->font(), keeping the null-form guard. This probably matches what Form::Font() returned, but that still needs a check. For the name, the site already carries the name and index. site_.displayName() gives "Shape3(0)" for an array element and the bare name for index -1, which covers controls added through addControl the way the old fallback did. Form uses the same helper, so both sides agree.

The constructor currently calls setFocusPolicy(Qt::StrongFocus) unconditionally. I move that call into setAccessibleCaption, next to accessibleButton_, so only a control that acts as a button becomes focusable. One edge case is a control that expects focus without ever setting a caption. Those probably need a look before this lands.

Tests should pin down four things:
- A plain user control has no focus policy.
- It becomes StrongFocus after a caption is set.
- The ambient display name of an array element includes its index.
- The ambient font equals the host window's font.